The sample cartridge image that our test data generator builds carries a wrong copier header. Its first two bytes are meant to give the cartridge's length in 8 KiB blocks, least significant byte first, but the value written does not describe a 2 MiB cartridge. Any code or test that reads that header to learn the cartridge size is checked against a fixture that disagrees with its own contents. Please make the header match the cartridge the generator actually produces. While in the file, bring the few overlong lines within our line-length limit.

In make_image the generator starts with a 512-byte block of zeros and sets image[0] to 0x80 and image[1] to 0x00. Then it appends kImageSize - 512 random cartridge bytes and leaves some 0xFF padding stretches. The comment calls the header a size in 8 KiB blocks with the low byte first. Read that way, 0x80 0x00 means 128 blocks, which is 1 MiB. The cartridge this fixture stands for is 2 MiB, so the header should say 256 blocks. Least significant byte first, that is 0x00 then 0x01. The old value looks like someone put the count in the wrong byte, or halved it.

My fix is to write 0x00 into image[0] and 0x01 into image[1], and to reword the comment. The new comment should say that every header byte is zero except the first two, that those two hold the length in 8 KiB blocks, and that the low byte comes first, with 256 given for 2 MiB. I'm keeping the zero-filled vector as it is, because the remaining 510 bytes are supposed to stay zero. Changing these bytes changes the generated image. So any expected digest, checksum or image description that was computed from this fixture elsewhere in the project probably has to be recomputed. That still needs a look before I trust the tests.

The other edits in the file only rewrap lines that run past the column limit. These are the do-while in text_bytes, the split_total call in add_expansion_records, and the loop that fills run_values. Their behaviour and their use of the random stream stay exactly the same, so the rest of the generated data does not move. A test should check that image bytes 0 and 1 are 0x00 and 0x01, and that bytes 2 through 511 are zero. It should also check that reading the header as a little-endian block count, multiplied by 8 KiB, gives the length of the cartridge part.